The tag classes are not tested against paths that name something other than a regular file. Passing a folder, a FIFO, a device (directly or through a symbolic link), or on Windows a device name like NUL could make a read or write block forever, or replace a device node with an ordinary file. Every entry should refuse such a path at once with a clear error number and source: opening through either tag class, Update, and the combined field write. A missing folder should also report the system's own error. We need tests that pin this down.

The error table in this test file covers files that are missing, files removed between read and write, and files changed underneath. One kind of input is not covered at all: a path that exists but is not a regular file. A folder, a FIFO or a character device can each be opened by an ordinary open call. A FIFO can also block in open or read until a writer appears. If a write goes through to a device node, the rename step would probably swap the node for a plain file. I want a test showing that every entry point refuses these before doing any I/O that could block or replace anything.

"Every entry" means five paths. These are Mp3TagID3v1::MP3File and Mp3TagID3v2::MP3File, Update on each class, and WriteFields from FieldWrite.h, which drives both classes together. The Update case is subtle. The read fails with a TagError, but the path stays bound, so Update must run its own check rather than rely on the failed read. I catch the TagError from MP3File, call Update, and expect a second refusal. For WriteFields I expect the ID3v1 class as the source, since its entry in the list of entries names kV1.

The kinds of input are a list of rows, each holding a name, a factory that builds the object inside a TempDir, and the expected number. A folder gives fileops::kErrIsFolder on every platform. On POSIX a FIFO from mkfifo gives EINVAL. A device reached through a symlink also gives EINVAL. For that case I make a private null device with mknod using makedev(1, 3), not /dev/null. That way a write that wrongly goes through would only clobber a node in the temp directory. mknod needs privileges, so the factory returns an empty path on failure and the test skips. This needs sys/sysmacros.h for makedev. On Windows the device row uses \\.\NUL and expects fileops::kErrInvalid. The shared RowName helper names the rows, as elsewhere.

Blocking is the real risk with a FIFO. If a check is missing, the test would hang rather than fail. On POSIX I arm alarm(20) around the loop and clear it afterwards. A blocked open then kills the run instead of stalling CI. An open with O_NONBLOCK inside the test would not help, because the code under test does the opening.

While here, I want the missing-file row for ID3v1 to mean something other than a copy of the ID3v2 row. I turn it into a missing folder. I drop the last five characters of the temp path and append "x/a.mp3", so the parent directory does not exist. Windows reports that as ERROR_PATH_NOT_FOUND (3), not file-not-found, so the expected number depends on the platform. POSIX keeps fileops::kErrNotFound. The message is whatever SystemErrorText gives for that number. This checks that the system's own error passes through instead of being collapsed into not-found. The ID3v2 missing-file row still covers the plain case.

Which layer should do the refusing is a library question. It may be the file layer checking the file type after open, or a stat before it. That still needs a look in the fileops code. The test only pins down the outcome: the right number and source from each of the five entries, for each kind of input, with nothing blocking.